The decision benchmark times each position once, so a single hiccup on the machine (another process, a scheduler stall) lands directly in the per-trick p99 and max figures. The tail numbers are noisy from run to run and hard to trust when judging search changes. I want each decision's reported time to reflect what the search itself costs, with background interference filtered out. The checksum, node counts and the fast-versus-reference speed ratio must stay comparable with what they mean today. The reference search is slow and should keep running only once.

Right now RunDecisions walks the corpus and, for each position, seeds a Random with 1000 + i, calls ChooseCard once through hooks that wrap the search, and records that single wall-clock time. The same call feeds the checksum (every search's root_values for seats 1 through 9, plus the chosen card), the node count and total_ms. The per-trick median, p99 and max that PrintRun reports come from those single timings. One interrupted decision therefore shows up as the p99 or max, and that spike is noise, not search cost.

My plan is to give RunDecisions a repeats count. Each position is decided that many times with the same seed, so every run draws the same samples, and I keep the smallest time as the decision's ms. Taking the minimum, not the mean or median of a few runs, keeps only the quickest run, so the runs the machine disturbed drop out. The checksum, nodes and total_ms come from the first run only. That keeps the checksum comparable with the reference run, which gets repeats = 1. It also keeps the speed ratio fair, because total_ms on both sides stays a one-shot figure and warm repeats cannot flatter the fast side. A flag captured by the search hook, set only when r == 0, stops repeats from mixing root values into the checksum a second time. The first run's node count is reused because, with the same seed, the repeats should do identical work.

The header comment and the total_ms comment need updating, and the title line in PrintRun should say the total covers first runs. The one caller I know of passes 3 for the fast search and 1 for the reference. Other callers of RunDecisions probably need a look. A test should pin down three things: the checksum is independent of repeats; nodes and total_ms match a single-run invocation's semantics; and each decision's ms never exceeds its first-run time.